The large-text benchmark reports only wall-clock times for opening a file and for counting letters. On a machine that is also doing other work, those numbers swing widely and say little about how our own code performs. That makes it hard to judge the decoding and line-end speedups being made right now. Alongside the wall-clock figures, the tool should also report the CPU time the process actually spent on the first page and on the letter count. The count line should also show throughput based on that CPU time.

Today the tool takes a Clock::now() stamp before loading. It measures the time to the first page after OpenNewText, and then, when the engine is not in BookMode, it times the letter count by running the posted work. Both figures are elapsed wall time, and the MB/s figure is bytes divided by that elapsed count time. Wall time takes in whatever else the machine is scheduling, so if I compare runs while tuning the UTF-8 to CP1251 conversion and NormalizeLineEnds, I could be reading noise.

I want the process's own CPU time next to each wall figure. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, and getrusage, which is already used for peak memory, would also work. A small helper that returns milliseconds as a double keeps it in line with the existing ms() use. I take one CPU stamp at the same point as the wall start. Then I get the first-page CPU figure by subtraction, and the count CPU figure as the total since start minus the first-page part. That way the two phases do not overlap.

The first-page line gains the CPU milliseconds. The count line gains the CPU milliseconds and a second MB/s figure computed from them. In BookMode the count line is still skipped, so the count-CPU figure is computed but not printed. That is harmless. If countCpu were zero the division would give infinity. The count line already has the same exposure with wall time, and a real count over a large text should take measurable time. I need <time.h> for clock_gettime. No test covers this tool, so a manual run on a large file is the check.